The map-database test helper builds each temporary map path by hand: it joins a name from the test name, a clock reading and a counter, then deletes only the file, its "-journal" and ".part" siblings. Anything else the tools leave beside the map stays behind, and the naming logic duplicates what other tests already do. Each temporary map should get a folder of its own that goes away completely when the test ends.

TempPath currently puts a file straight into testing::TempDir(). The name is the stem, the current test's name with '/' replaced by '_', a steady_clock count and a static atomic counter, so that concurrent runs don't collide. Cleanup is a fixed list of suffixes, "", "-journal" and ".part", removed in both the constructor and the destructor. That list is a guess at what SQLite and the tools write. Any other side file leaks into the shared temp folder, and a new kind of leftover means editing the list again. The search tests' TempMap and the e2e session now use the shared TempDir fixture, which makes a fresh folder and removes it whole. The simplest fix is for TempPath to hold a TempDir and take its path from m_dir.file(stem + ".mdb").

Member order matters: m_dir is declared before m_path, so it is built first and the path initialiser can use it. The clock, counter and test-name mangling all go, because uniqueness now comes from the folder, so atomic, chrono and filesystem are no longer needed here. The str() and implicit conversion stay as they are, so callers don't change. A test should check that the path's folder exists while the TempPath is alive and that a stray sibling file, such as a journal, is gone together with the folder once it is destroyed.